The code that passes a listening descriptor from the child to the parent over the socket pair builds its message twice: once in the sender and once in the receiver. Each side separately sets up the data buffer, the aligned control buffer sized for one descriptor, and the message header that points at them. The two copies can drift apart, for example in control-buffer size. I want that setup to live in one place that both sides use, with no change to what is sent, received or reported.

Right now `SendFd` and `ReceiveFd` each declare an `iovec`, an `alignas(cmsghdr)` control array of `CMSG_SPACE(sizeof(int))` bytes and a zeroed `msghdr`. Each then wires `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` by hand. Only the data buffer differs: one byte `'f'` on the send side, and `text` with room for `sizeof text - 1` bytes on the receive side so the terminating zero survives. That payload pointer and size are the only things that should vary.

A helper function that returns a filled `msghdr` would be wrong. The header points at the `iovec` and the control buffer, so those have to live exactly as long as the header does. I'll put all three in one small struct and fill in the pointers in its constructor from the caller's buffer and size. Copy construction and assignment have to be deleted. A copy would carry pointers into the original object's `data` and `control`, which is an easy mistake to make silently. `sizeof control` still gives the full control size. The pointers are set in the constructor body, after all members exist, so declaration order does not matter.

Nothing else should change. The sender still fills one `SCM_RIGHTS` header through `CMSG_FIRSTHDR` on the struct's message. The receiver still calls `recvmsg` with `MSG_CMSG_CLOEXEC` and keeps its existing failure reason when the child ends early. Its later code keeps using a `message` name, which I'll make a reference to the struct's header. A test should send a real descriptor across a socket pair and check that a usable descriptor arrives. It should also check that a plain text reason with no descriptor still comes back as -1 with the text intact.